In CZkVoice::ReevaluateSource, the comment on the early return for inaudible voices that are virtual from the start says a seek made meanwhile has nothing to move and the voice simply starts over. That misleads readers. It should say that the seek is kept and where the voice resumes when it becomes audible again.

ReevaluateSource returns early when m_virtualMode is kVirtualOn, m_virtualBehaviour is kVirtualModeFromStart and kFlagAudible is clear. The early return is right, because such a voice has no play position to move. The comment is the problem: it says the voice "begins again when it comes back", which suggests a seek made while virtual is thrown away. As I understand the come-back path, the seek stays pending and ComeBackFromVirtual resumes from its target. A source that was never prepared starts from its beginning. I still need to check ComeBackFromVirtual to confirm it reads the pending target.

I am not changing the condition or the return, only rewording the comment. The note that a limit's hold on the voice is left to the limits each frame stays as it is. A test should seek an inaudible virtual-from-start voice, make it audible again, and check that playback resumes at the seek target. A second case should cover a source that was never prepared and check that it starts from the beginning.